When the crosstab rebuilds, it fires its controller event (20020), but the event carries nothing. A host that wants to save the visible window and restore it later has no handle to read or apply that state. Hosts should get a controller for the view in every such event. Through it they can read the current window and set a saved one. The command-line tool should also accept `--window ROW,COLUMN` (1-based), so an export or print can start from a saved position. Reading the source rows behind a cell should stay cheap on large data.

Right now `dispatchControllerEvent` sends a bare `PortableEvent` typed `CROSSTAB_CONTROLLER_EVENT`, so listeners learn only that a rebuild happened. I'll make it send a `CrosstabControllerEvent` with this renderer as source. The event will carry a `CrosstabController` made from `shared_from_this()`. That needs the renderer to be owned by a `shared_ptr`, which is probably already true for views. In the header I'll note on the constant and on the method which event type goes out.

The controller will need the source rows of each crossing. Today that knowledge lives in the private `CoverIndex` struct and `buildCoverIndex`, built on the first selection after a rebuild. `getSourceRows` doesn't use that index. It intersects the row leaf's and the column leaf's data-tree source rows on every call. I'd rather move this into its own `CrosstabCrossingRows`, held by value, so the header must include it. `crossings()` builds it on first use from `rowLeafNodes_`, `columnLeafNodes_` and the source row count. It rebuilds when that count changes, which counts row states too and takes the smaller of the two. `getSourceRows` is const, so the object and its ready flag have to be `mutable`. `updateDisplayList` clears the flag instead of resetting the struct.

Edge cases in `getSourceRows`:
- A row outside `rowLeafNodes_` or a grid column out of range returns nothing.
- With no column leaves, everything maps to leaf 0.
- With column leaves, a grid column whose `gridColumnLeaf_` entry is negative returns nothing. Before, a missing column leaf returned the whole row's rows. That difference needs a look before I rely on it.

Tests should pin down several things. There should be one event per rebuild, with `getOriginalSource()` equal to the renderer. The controller's `getRenderer()` should be the same view. Its state's `visibleCells` should reflect the window just built. A `setState` with new indices should move the window, which the CLI `--window` path also exercises.